The two-media description test cannot produce its pulse data without building a whole program state. It sets the node count on that state and runs the full two-media pulse computation, which fills the state's shared pulse table, using integer control values. That couples a test about spoken frame descriptions to the program's global state. The test should get displacement frames from the pulse computation on its own, with its own standalone tables and physical parameters, so it exercises only the description logic and stays independent of program state.

Right now the test in TwoMediaDescriptionOfThePulseTables makes a kymata::ProgramState, sets nodeCount2 to 60, and calls computeTwoMediaPulses with raw controls: 5, 30, 35, 40, 0.3F and the Fixed end rule. It then reads displacement frames through state.pulseTable(0, row). The description code only needs spans of 61 doubles, so the dependency on ProgramState is incidental. It pulls in the entire core state header just to obtain one table.

I'm moving the test to a pulse computation that takes its parameters already in physical form and writes into caller-owned tables. I'll create three kymata::Table objects, displacement, slope and velocity, each sized 61 by 3501, and pass them together. The old integer controls turn into floats: speeds 5 and 30 hundredths become 0.05 and 0.30, width stays 35 rows, and height 0.3 times 40 over 100 becomes 0.12. I'll put that conversion in a comment so the mapping can be checked. I keep EndRule::Fixed. The include switches from core/ProgramState.h to core/Table.h. The new computePulseTables entry point and its parameter struct still need a check to confirm field order and that Table exposes operator()(col, row) returning a double reference.

The loop goes over rows 4 through 1501 in steps of 5 and reads rows up to 1499. That fits inside 3501, but I should still confirm that 3501 matches the row count the computation writes. The spans now point at displacement instead of the state table, and the regex ordering assertions stay the same: incident first, then reflected upside down, then transmitted upright.